Loading a written programs file reads the whole file from disk twice: once to count the programs so the list can be sized up front, then again to parse them. On large files this doubles the I/O and the time to open, and it depends on being able to seek back to the start. I want the file read in a single pass while keeping most of the benefit of sizing the list ahead. Results must be unchanged, and an open file should not hold much more memory than its programs need.

Today `CountPrograms` streams the entire file through the parser's window, counting `<program>` opening tags. It keeps the last `kTag.size() - 1` bytes of each piece so that a tag split across a read is still counted. At the end it calls `FileStream::Rewind`, an `lseek` back to byte zero. `ParseWrittenProgramsFile` reserves exactly that count and then `Document` reads everything a second time. The exact count costs a full extra read, and it only works on a file descriptor that can seek.

I plan to drop the counting pass and estimate instead. `EstimatePrograms` calls `Fill()` once, counts tags in what landed in the window, and leaves that data in place so `Document` starts parsing from it rather than from disk. I still need to confirm that `Document` takes over the window as it stands and does not refill over it. If that first fill reached end of file, or saw no bytes, the count is exact. Otherwise I scale the window's tag count by `OpenedSize()` over the bytes seen, add a quarter for headroom, and add 64 so a first window with no tags still reserves something. I considered sampling a few spots in the file, but that needs seeking again, so I'm not doing it. `Rewind` then has no caller here, so I'm removing it from `FileStream`. Any other use of it in the project needs a look first.

An estimate can be badly wrong. If the first part is much denser than the rest, the reservation is too large. That mostly costs address space until the pages are touched, but a huge request can still fail, so I catch `std::bad_alloc` around `reserve`, fall back to 1024, and let the vector grow. This is why `<new>` is now included. Once parsing succeeds, if capacity exceeds twice the size plus 4096, I call `shrink_to_fit` so an open file does not keep the excess. If the estimate is too low, the vector simply grows. A tag that straddles the window's end is just missed from the sample, which is fine for an estimate. Failure paths return exactly what they did before.

Tests should check three things. First, a file smaller than the window parses to the same records as before. Second, a multi-window file yields every program, in order, including ones near the first window boundary. Third, a file that is dense at the start and sparse later ends with capacity within the shrink bound.